Names of collection files are interpreted differently depending on who asks. The pack lookup, the loose-file fallback, the existence check, the page resolver in the HTML view and the pack builder each strip leading separators, flip "/" to "\", lowercase, and expand against the executable's or the pack's folder in their own way. As a result, "/a.htm", "\a.htm" and "a.htm" can resolve differently in different places, and a page can be found by one path and missed by another. One shared meaning of a collection name is wanted, used for pack keys, disk paths and comparisons alike, so lookups agree everywhere.

Today a name takes several routes. OpenPack sets the pack's baseFolder to ExeFolder, or to the folder of the opened archive when the path has a folder. PackIndexOf skips leading separators, lowercases and encodes to cp1251, then retries with "/" replaced by "\". LoadPackFile strips the base folder via PackRelativeName, expands the rest against baseFolder, has a special case for a leading "/" that is not on disk, and falls back to the raw name if it exists on disk. PackFileExists has a different split: rooted names check the disk or the relative pack name and retry without the "/"; other names check the pack or ExeRelativePath. The HTML side adds its own CollectionName, PackName and SamePath helpers on top.

The cause is plain. No single place says what a collection name means. Every caller redoes normalization with slightly different rules, and two base folders (the exe folder and the pack's folder) compete. The pack builder's PackEntryName and its derived-file reader also normalize on their own. So a name the builder stores and a name the reader looks up agree only by coincidence.

I want one value type, CollectionName, that carries the normalized form once. It exposes packKey() for the index, diskPath() for the loose-file fallback, path() for display, folder() for relative links, and equality for "is this page already showing". Loose files then resolve against one root, CollectionRoot, and ExeFolder and SetExeFolderOverride become thin forwards to it. That lets me drop baseFolder from TDatPack entirely, along with PackRelativeName and the per-caller stripping.

I could instead have patched each caller to agree. But the duplicated rules already drifted, and patching would keep the drift possible. I keep the QString overloads of PackIndexOf, LoadPackFile and PackFileExists as one-line wrappers so existing callers keep compiling. LoadPackFile(QString) still reports the caller's original text in the "not found" and "too large" messages, while the CollectionName overload reports path(). The shared body goes into an anonymous-namespace LoadNamed so the message text is passed in rather than recomputed.

Edge cases deserve care. An empty name and a name whose key cannot be encoded in cp1251 must both give -1 from PackIndexOf, so I check for an empty packKey rather than dereferencing an optional. The old code tried both the lowered name and the "/"-to-"\" variant; the new key has to fold separators itself, and I should confirm that CollectionName does that. Opening a pack from a subfolder no longer moves the loose-file root. That is a behaviour shift I accept deliberately, so it needs a look wherever a pack outside the collection root was relied on. Absolute disk paths that are real files used to be read when the pack had no entry for them; whether diskPath() preserves that still needs checking in the new type.

Beyond this file, the HTML view's resolvePage now tries a link beside the current page, then from the root, and showing() compares names directly. The pack builder takes its entry names and derived-file lookups from the same key function. Tests should pin down several things: "/a.htm", "\a.htm", "A.HTM" and "a.htm" give the same pack index; a mixed-separator subfolder name finds its entry; an unencodable name returns -1 without crashing; the loose-file fallback reads from the collection root; PackFileExists agrees with LoadPackFile for the same inputs; and a key the builder stores is found by the reader.